The measurement pipeline only works with 16-bit integer samples, passed around as raw byte buffers. Devices that deliver floating-point audio lose precision and headroom. Analysis, sweep detection and level metering should all take normalised float samples. Readings and overload detection must stay as they are for integer sources.

The sweep test for TLevelMeter builds its input as a char vector of 512 × 4 bytes. It fills it with int16 values of (i % 7) × 1000, copied in with memcpy. It then hands that block to the meter for each of the 31 sweep points. The analysers and detectors now take float buffers: AnalyseBlock, Analyse, TSweepDetection::Add and TSynchronousDetector::Add all work on floats. They scale back up by FullScaleUnits where absolute levels matter. So this test has to feed floats too.

I keep the same 512 stereo frames and the same pattern, dividing each value by 32767. That keeps the meter's readings where the integer block put them, and the largest value, 6000, is far from full scale. A side effect is that block.size() now counts float samples, not bytes. The size passed on drops from 2048 to 1024, so I need to check what unit the meter expects for that argument. The test should still check that the per-point level results match what the integer data gave.